The benchmark can time backup, restore and the logging passes, but it cannot tell how many host calls the DOS platform makes for that work. Expose a running count of all host calls, and separately of the reads and writes that move file data. Then per-block and per-file overhead can be measured.

In flags.cpp, outputIsTerminal calls isatty directly. The file already holds the small process-wide queries: the last error code, whether stdout is a terminal, and errorText. Now that every host call goes through host.h and is counted there as host::calls and host::dataCalls, this file is a natural place for a read-only accessor. I'm adding hostCalls(), which returns both counters as the HostCalls struct declared in dos.h. It is a running total, so the caller takes the difference around a piece of work. The benchmark then divides the non-data calls by the block or file count.

outputIsTerminal has to switch to host::isatty. Otherwise that call escapes the count and the claim that every host call is counted breaks. The file's header comment needs the new role too.

I'm not adding a reset function, because differences are enough and nothing else has to coordinate a reset. A test should check that a data read bumps both counters, that a non-data call bumps only all, and that outputIsTerminal moves all.